The image swatch and the color swatch repeat the same layout and drawing code almost line for line. Both compute the swatch rectangle aligned at Pos, measure a caption to its left, union the two, run the same guarded layout sequence, and fill the same draw fields. Any fix to swatch placement or captions then has to be made twice and can drift between the two. I want both swatches to share one implementation with their behaviour unchanged.

Right now cImageSwatch::CalcRelBounds builds SwatchRel from SwatchSize(), aligns it at Pos by Align, and measures the caption with ImageSwatchFontID plus twice CaptionGap. It then places CaptionRel left of the swatch with CaptionLeftOf and unions the two. cColorSwatch does the same with a fixed theme size and its own font. Both CalcRects first check that the parent's rounded content is empty and return if so. Otherwise they call CalcRelBounds, then LayOutSwatch, which repeats the parent and empty-content checks. OnRender in both fills Part, Rect, the common args, Text and CaptionRect by hand.

I plan to add a shared helper on cControl. It takes the swatch size and font ID, fills both relative rects, and returns their union. I also want LayOutSwatch to run CalcRelBounds itself after its own empty check. That removes the duplicated guard in each CalcRects, and the bool return, which nothing uses, can become void. Because CalcRelBounds now runs inside LayOutSwatch and writes SwatchRel and CaptionRel, LayOutSwatch has to take pointers and read them after that call, not const references read before it. A small args helper covers the shared draw fields, while each swatch still sets its texture or color. The cost is that the shared code now reads Align, Pos and the theme through the cWnd pointer, and it needs the render header. A test should check that the bounds and caption rects stay the same for an empty caption and for a non-empty one. It should also check that nothing is laid out while the parent content is empty.